Every modulated allpass stage carries a fixed 19,200-sample ring (400 ms at 48 kHz) inside the object, whether its delays need it or not. The delays and diffusers of this reverb do the same. Diffuser stages with short delays waste memory and cache. Each stage should be able to hold a ring sized to what it actually uses, up to that same maximum, and be resizable off the audio thread.

Today ModulatedAllpass holds `float buffer[kBufferSize]` inline and starts `index` at kBufferSize - 1. Every wrap and clamp assumes the full ring size. So a diffuser of many stages with short delays carries 19,200 floats per stage, and the reads stride across a ring far bigger than they touch. I want the ring to become a std::vector whose length is chosen at construction and can be changed with a SetLength. That call allocates, so it says plainly that it is not for the audio thread. Length() reports the size. The constructor defaults to kBufferSize so existing callers keep the old size. I keep kBufferSize as the ceiling, and a shortest ring as the floor. A new ring starts silent with the index at its end. The read distances must be clamped into the new length, delayA below length and delayB at most length, so no read falls outside it.

Everything that wrapped against the constant must now wrap against Length(). That covers the run loops, the unmodulated path and the fast segment path. ModulatedDelay and MultitapDelay get the same treatment. The diffuser builds its stages with per-stage lengths, and I am also adding a grouped static PlanPhases over several stages. Tests should pin down a few things. A resized stage produces the same output as a full-size one when the delays fit. Shrinking clamps the distances. The shortest ring still runs without reading out of bounds.